Every path the file inspector refuses to touch comes back labelled as "not looked up", the answer meant for network paths. A local named pipe such as \\.\pipe\x, or a device such as \\.\COM1, is therefore reported to the user as if it were on the network. The result should say what such a path actually reaches, so the user gets an accurate description.

Right now `NeverInspected` parses the prefix by hand, using a local `IsSlash` and `std::isalpha`. It returns true for a network path and for any path that starts with two slashes, except the long local form \\?\C:\ or \\.\C:\. It only gives a yes or no. A caller that wants to distinguish a pipe from a device would have to repeat that parsing, and the icon code would have to repeat it too. So I'm moving the classification into the text layer as `text::KindOfPath`, and I'll make `NeverInspected` simply check "not Local". That way the inspector and `FileIconIndex` agree on the same rule. I'm also adding a mapping from a kind to a `FileLookup` for paths that are never touched. Network still maps to `NotLookedUp`. A Local path can only arrive there because it sits on a drive letter mapped to a share, so it keeps `NotLookedUp` as well.

The callers that currently fill in `NotLookedUp` for untouched paths probably need to use the new mapping, and I still need to check them. Tests should pin down several cases. \\.\pipe\x and \\?\GLOBALROOT\Device\NamedPipe\x should both be LocalPipe, including with forward slashes and mixed case. \\.\COM1 and \\?\Volume{...} should be Device. \\?\C:\x should remain inspected. A UNC path and a very short prefix like "\\\\" should not be misread.